The list of Windows COM ports that no port number can reach is built twice: once for the port lookup and once for the system findings. Each copy filters and sorts in its own way. The two should always agree on which ports count and in what order, so the advice stays consistent.

Today SystemFindings copies system.serialPorts() and sorts it by ComNumber. It then keeps the entries whose ComNumber(...).value_or(0) exceeds kLastCommPort and whose number differs from the device's. WindowsPortLookup does its own filtering with copy_if and the same kLastCommPort test, but orders the result with sortByName. The two lists can drift apart if either rule changes. I want one function next to ComNumber, declared in the header, that takes the entries by value. It should erase every entry whose number is at or below kLastCommPort, sort with sortByName, and return what is left. Both callers then use it.

In SystemFindings only the device exclusion stays local. If the device has no COM number, ComNumber(device) is empty and no beyond port is skipped. Names without a COM number still fall out through value_or(0). I need to confirm that sortByName really gives number order (COM10 after COM9), as the old ComNumber sort did. The include of <iterator> can go, and std::erase_if needs C++20. A test should feed a mixed list, for example COM3, COM12, COM9, a non-COM name and the device's own port above the limit. It should check that only ports beyond the limit appear, that the device's port is dropped from the findings, that they come in number order, and that they match the lookup's list.